A GCC 12 release build at -O2 warns that a value "may be used uninitialized" when a status is created for a share that has none yet. The warning is false, but it clutters the build output and may stop builds that treat warnings as errors. I want this file to compile cleanly with that compiler. Its shared instance, clock type and line wrapping should also match how the other services are written now. Behaviour must not change.

Today `ensureStatus` checks `contains` and then inserts a temporary `NASStatus(configID)` into `m_nasStatuses`. GCC 12 at -O2 wrongly flags the copy as possibly uninitialized. I'll build the value in place with `emplace(configID, configID)` so no copy is made. I'll add a short comment saying why, so nobody turns it back into an insert. The `contains` guard stays, so an existing status is never overwritten. `nasStatusesChanged` still fires only when a new entry appears, and `recompute()` still runs either way. I need to confirm that `NASStatus` can be built from a `QUuid` alone, which the old `NASStatus(configID)` call suggests.

While I'm in this file I'll make it match the other services. `shared()` currently keeps a leaked function-local static pointer. I'll pass a factory lambda to the `sharedInstance` helper from `platform/Threading.h`, which `AnalyticsService` uses the same way. In the header, `std::function<QDateTime()>` becomes the `Clock` type, with `systemNow` as the default. The comment there says the default is UTC, so I still need to check that `systemNow` returns UTC and not local time. I'll also rewrap the long `updateStatus` signature and collapse the `offline` case onto one line; neither changes the logic. A test should cover these points. `ensureStatus` on an unknown ID adds an idle status and emits the signal once. Calling it again with the same ID emits nothing and leaves that status as it was. `shared()` keeps returning the same object.